When a backup or restore would replace a participant file that holds days the other side lacks, those days are silently lost. The user needs to be asked once, before anything is copied, whether to merge the days of both sides, overwrite anyway, or cancel. Enter should merge and Escape should cancel.

The message helpers cover only yes/no questions, information and plain errors, so the backup window has no way to offer a three-way choice. The run is going to report losses through a callback and wait for a MergeChoice. I want a Messages::mergeQuestion that returns Merge, Overwrite or Cancel. It can't be a yes/no question with a second dialog, because the losses are meant to be asked about once. Its defaults need care: Return picks the merge, since that loses nothing. Escape picks Cancel, since it copies nothing.

The test pins this down through the existing answerNextBox hook. Escape must yield Cancel. The caption must be "Bestätigen". The buttons must be "&Zusammenführen", "&Überschreiben" and "Abbrechen", in that order. Return must yield Merge. Overwrite is not reached by Return or Escape, so it is left to the run's own tests. The window also needs to stop showing an empty information box when a run ends cancelled at the question.